Loading a replay opens whatever path it is given and reads it directly. A named pipe can make the game hang waiting for a writer, and a directory gives only a vague "cannot be read". Replay loading should refuse anything that is not a regular file at once. Its failures should use the same short reasons as the game's other file readers.

Right now replay_load opens the path with fopen and reads it in 64 KiB pieces. It stops once the vector has grown past replay_max_file_size, then checks ferror and the size and turns each failure into its own message. A missing file gives the strerror text. Nothing checks what kind of file the path names, so a FIFO blocks inside fopen or fread. A directory only shows up as a generic read error. The settings, gamepad-mappings and font loaders are all moving to one shared reader, read_file_checked from platform/file.h. It refuses non-regular files without waiting, enforces the byte limit and returns a reason that fits after the file name. Replay loading should use it too, rather than keeping its own loop with its own wording.

replay_load becomes one call that prefixes the path to the returned reason, and parsing stays as it is. The size message changes from "larger than any replay (64 MiB)" to the shared "larger than N bytes". Once the strerror call is gone, errno and the cstring include may no longer be used here, so I still need to check that. An empty regular file now reaches replay_parse with no bytes, and I should confirm it refuses that cleanly. A test should pin down several cases. A FIFO and a directory must be refused promptly. A missing path must report "not found". A file one byte over replay_max_file_size must be rejected, and one exactly at the limit must parse.